The tests that need a run to find an existing bisync baseline fake it with one empty path1 listing. Real bisync leaves two non-empty listings, so the tests should set up a baseline that looks like that. Otherwise they may exercise a first synchronisation instead of a normal run.

Today the stderr-reading and live-progress tests set up a space by writing an empty x.path1.lst in the workdir, plus the remote and local markers. That was enough while a single listing file counted as a baseline. The run's arguments and conflict handling are changing alongside this, and baseline detection probably now needs to look more like what bisync actually leaves: both x.path1.lst and x.path2.lst, each with a header and at least one entry. I still need to check the exact condition. With the empty single file, these tests would probably fall into the resync path and stop testing what they claim to test.

I'll put one helper beside read_text and write_text in the shared local-space test header, so every test fakes the baseline the same way. It writes a bisync listing v1 header and a single a.txt entry to both files. Both call sites then use the helper instead of writing the empty file. The fake-rclone scripts in those tests don't read the listings, so a fixed timestamp and one file are enough. What the tests pin down is that such a workdir takes the ordinary run path and not a re-baseline.